Messages that quote file names or lines from a book's files pass their bytes straight to the terminal. This happens both in the message boxes and in the line the program writes to standard error after the window closes. A name from the settings file can hold escape sequences. Showing it can then set the window title, clear the screen or move the cursor. Control bytes, DEL, C1 controls and bytes that are not valid UTF-8 should appear as visible \xNN text. Valid UTF-8 and line ends should be kept, so that ordinary accented names still read normally.

At the moment the message box in the ui code wraps the text and hands it and the title to FMessageBox through Utf8Text. The windowed runner writes `*missing` directly to std::cerr. Neither looks at the bytes. A report Location or OutPutFileLocation value with ESC, BEL or CSI sequences in it therefore reaches the terminal raw. I want one text helper, declared beside TextLines and NumberAtStart, that both callers use. In the box I escape before WrapText, so the escaped form is what gets measured and wrapped and the width limit holds for what is actually displayed.

The rules matter at the byte level. Printable ASCII from 0x20 up to but not including 0x7F passes through. LF passes, and CR passes only when an LF follows it, so a lone CR, which could overwrite a line, is escaped. Tabs are escaped too. A byte from 0x80 up may start a UTF-8 sequence. I validate it strictly: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, no overlong forms, nothing above U+10FFFF, and no surrogates. I also reject U+0080–U+009F, because C1 controls such as CSI as U+009B act as controls on some terminals even when encoded in UTF-8. A sequence cut short at the end of the text fails the size check. When a sequence fails, I escape only its first byte and start again at the next one. That way a stray continuation byte cannot swallow a following ASCII character.

I still need to check whether the book command prints other messages to stdout or stderr without going through these two paths, and escape those as well. The command test should set a Location that would set the window title and clear the screen, and a bad OutPutFileLocation. It should assert that the output holds the literal \x1b…\x07 text, that no ESC byte appears, and that the exit codes are unchanged: 0 for the run with the bad Location and 1 for the refused run. A unit test would be worth adding for the UTF-8 edges: overlong forms, surrogates, C1, truncation and CR LF against a lone CR.